Each windowed bench program repeats the same startup and shutdown ritual: it initializes the grid library, falls back to the offscreen Qt platform when none is chosen, builds the application, installs font substitutions, and later finalizes the grid library. The copies are already drifting, since one bench finalizes inside the application scope and others finalize after it. Bench startup and teardown should be defined once and behave identically everywhere.

Today this main calls InitializeGridLibrary, sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication in an inner scope, and calls InstallFontSubstitutions. Once that scope has closed, it calls FinalizeGridLibrary. The accessibility bench and the grid step bench do the same, except that the step bench finalizes while its QApplication is still alive. I want one RAII object in bench/common that owns the whole sequence. Its constructor should do everything up to and including the font substitutions, and its destructor should tear down the application before finalizing the grid library. Each main then holds a single const instance where the QApplication used to be.

I'm not putting this in a shared init/teardown function pair because a scope-bound object ties finalization to the application's lifetime and fixes the order in one place. It also keeps the order right when an exception or an early return leaves the scope. Two things need a check. The QApplication has to get a reference to argc, since it keeps one. The locale setenv must still run before construction, and it does. A test should confirm that each bench still runs offscreen with no platform set, that an explicit QT_QPA_PLATFORM is respected, and that the exit status is unchanged.